The listing screens' tests keep a separate keyboard test. It tabs to the print button, prints with Enter and then leaves with Escape. It repeats setup and ground that the other tests already cover, and it is slow because it waits for a print job. The suite should lose this duplication. It must still check, for every kind of listing, that Escape closes the screen.

Today CadaSalidaMuestraSusCamposYBotonesConNombres loops over every listing type. For each one it checks the named fields, then clicks Pic_Ayuda and expects help number 2410 + 10 * tipo. It never checks that the screen can be left. That check lives only in TecladoTabHastaImprimirEnterImprimeEscapeSale, which runs for the Resumen listing alone. That test tabs up to six times until Pic_Imprimir has focus, presses Return, waits for the print job, checks one grabadora job, and only then sends Escape. The other test files are being trimmed the same way, folding narrow tests into broader ones.

I am moving the Escape keypress and the isVisible check into the per-listing loop, after the help request. That covers leaving for every listing instead of one, with no extra setup. It makes the separate test redundant, so I delete it. What I lose is the Tab walk to Pic_Imprimir and printing with Enter. I still need to check whether other tests cover printing from the keyboard before I accept that loss. Inside the loop, the Escape has to go to the screen itself, p.l.get(), so it does not depend on which widget has focus after the help click.